Message-level accessors on MessageStore accept a bare std::size_t for the message position, and callers read the public msgCount field directly. That makes it easy to pass a row number or some other count where a message position is meant. Message positions should be strongly typed, so mixing them up fails to compile, and this test helper should build against the tightened store interface.

The Described helper in this test walks every message in the store. It reads store.msgCount for the bound and hands the raw loop counter k to DataLine. The store interface is being tightened so that the count comes from MessageCount() and DataLine takes a MessageIndex rather than a plain integer. Once that happens, this helper no longer compiles. The per-message column arrays (msgLineNumbers, msgProtocols, msgIsIncoming) are still plain vectors indexed by std::size_t, so k itself stays a size_t. I wrap it in MessageIndex{k} only at the typed call.

The same edit has to be made in every caller: the trace-file tests, the document tests, the pcap exporter's Selection and PayloadOf, and the fuzz harness. IsTracelist gets the same wrapping where it is used. Behaviour should not change, so the existing expected strings are the check. The described output must stay identical line by line, and that pins down that MessageCount() equals the old count.